The test helper that builds WAVE files always writes RIFF and data sizes that match the samples. Tests that need a header claiming a different size, such as data running past the end, a huge or all-ones data size, or a big file padded later, have to build a normal file and then patch raw byte offsets. The helper should let a test set these sizes directly.

MakeWave fills the RIFF size at offset 4 with 36 plus the sample count and the data size at offset 40 with the sample count. It gives no way to change either value. Because of that, tests reach past the helper and call PutLittleEndian with bare offsets. Some use 4 and 40 directly, and the prep test uses wave_offset constants. This spreads knowledge of the header layout into each test, and each test has to know which of the two fields to rewrite. I want WaveFields to take both sizes as optional overrides. When one is empty, MakeWave keeps today's computed value, so every existing caller gets the same bytes. I use std::optional and not a sentinel such as 0, because 0 and 0xFFFFFFFF are both values a test may want to write. The negative-data-size case needs 0xFFFFFFFF exactly.

After this, the callers can set the fields instead of patching offsets. That covers the end-to-end cases for data past the end and negative data size, the big file for the interrupted-write test, and the 1 Hz prep case. The big-file tests still need resize_file afterwards, because only the header is written and the claimed samples come from the padding. The override only has to put the given value verbatim into those four bytes. A default-fields test comparing against an existing expected layout would show that nothing changed when no override is given.